When a window procedure looks at the message queue while it handles a message sent synchronously for a window-system event, the events queued after that one come out of order. WM_SETCURSOR during mouse motion is one case: a PeekMessageW call, even PM_NOREMOVE or one filtered to key messages, turns later motion and button events into messages ahead of the current event's own messages. A large burst of queued motion also makes the pumping nest once per event, deep enough to risk the stack. Messages should come out in event order however the procedure pumps, and a flood of events should come out complete.

Today post_message simply appends to the back of state().queue. PeekMessageW calls pump_events on the started window system every time it runs. So while sdl_backend::translate is turning one SDL event into messages, it sends WM_SETCURSOR. A procedure that peeks during that send re-enters pump_events, and the next SDL events are translated and appended first. Only then does the outer translation post its WM_MOUSEMOVE or WM_LBUTTONDOWN, behind them. Each nested translation sends WM_SETCURSOR again, so N queued motions nest N deep.

I want to tag every queued_message with an event number and keep the queue sorted by it. A window_system_event guard, held across translate, takes a fresh number from last_event, stores it in translating_event, and puts back the outer value when it ends. A post made outside any event gets its own fresh number. The insert walks back from the end past entries with a larger number, so a message lands behind everything from its own event or an earlier one and ahead of messages from later events. Reordering in take_queued instead would need to know which messages came from which event, so tagging at post time is simpler. Most posts still land at the back, so the walk is usually short.

For the depth, I cap the nesting. A static counter in PeekMessageW lets pump_events run only while fewer than nested_event_pump_limit (8) pumps are active. Deeper peeks take only what is already queued, and the outer pumps go on through the remaining events in a loop instead of recursing. Tests should cover both kinds of peek from inside WM_SETCURSOR and check that the four mouse messages come in order and that the procedure is asked four times. A second test should push 40000 motions under a peeking procedure and get them all back in order.